The UI benchmark reports how long a read from the device takes, but not how long the window freezes while it happens. When a large device is read (many variables and a settings file that fills the list to 65 535 rows), the window can stop responding while the list and tree are filled in, and nothing we measure would show it. I want the benchmark to report the longest time the window's event loop cannot run during one "Read from VR-7" on a large device, compared with the same read on a small device. The figure should come out run by run, like the others.

The benchmark already measures several things: the read's total time with TimedRead, the read with the exchange log shown and hidden, start-up, peak memory, and deleting checked rows. All of these are throughput or size figures. A read that takes two seconds with the loop running throughout looks the same in them as one that blocks the loop for two seconds. The read is being reworked so the worker fills a tree and list of its own, and the window takes them over in one step when the read ends. That step, applying tens of thousands of rows and a large tree, is where a long freeze would show up. So responsiveness needs its own number.

To measure it, I'll run a 1 ms Qt::PreciseTimer during one Load1Click. Each tick records the gap since the previous tick, and the largest gap is the longest stall. I set the baseline after a first processEvents, so earlier backlog doesn't count. The loop waits on DeviceCommandRunning with WaitForMoreEvents, exactly as TimedRead does. After the loop I take one final gap to the clock's current time. That way a stall during the last apply step is still counted even if no tick fires after it. I'm not timing FinishRead by itself. That would miss stalls when the read starts, while progress reaches the window during the read, and while the held messages are shown just before FinishRead runs. The timer sees whatever blocks the loop, whatever the cause. The timer's resolution sets a floor of about a millisecond, and the small-device run absorbs that. It also absorbs how fast the machine is, because the figure is a ratio taken run by run.

For the workload, the large device has 9 systems of 16 000 variables. Its duxgate.cfg holds 65 535 generated "F …" lines, each with its own register and caption. The small device has 9 × 10 and only the first 400 bytes of the same text, labelled as 10 rows. In smoke mode the large one drops to 200 per system and 2 000 rows, so the test still runs quickly. Both devices get their own SimServer, started up front, and the benchmark fails out if either does not start.

One window is reused for all runs. Each run points it at the small server and reads, then points it at the large one and reads again. A list that was just read is presumably unmodified, so MayReplaceList should not stop the next read, but that needs a look. After every large read I check that ListView1->rowCount() equals the generated row count. If it doesn't, the benchmark prints the count it got and returns 1, because a read that quietly failed would make the stall look tiny and the figure meaningless. The check goes through rowCount rather than anything specific to the table widget, because the list view is moving off QTableWidget items. The tests are already switching to Text, ShownRow and UpdateRow for the same reason.

The benchmark also needs QTimer included, and the header comment has to list the new figure next to the existing ones. The row label states both workloads, so the figure can be read without the source.

What this run should pin down is that the large read's stall stays bounded as the list grows. The row-count check must hold on every run, in both smoke and full mode. If applying the result turns out to be one long blocking step, this ratio will show it plainly, and that is what it is for.